The generator window only lets me pick between two web styles, "Banner and contents menu" and "Contents menu only". The project now has a third layout, pages without frames, which is meant for phones. The command line can already name it as --layout pages, and saved settings keep it under its own text. The window, however, has no way to choose it. A project that uses that layout would show up in the window as if it were contents-only, and touching the style choice would overwrite it. The window should offer all three styles, show whichever one is saved, and store whichever one is picked.

Today buildWebStyleTab makes two loose QRadioButtons, m_bannerLayout and m_contentsLayout, and adds them to the style form. storeSettings decides the layout from a single test: banner if m_bannerLayout is checked, otherwise ContentsOnly. refreshSettings checks the banner button when the layout is BannerAndContents and the contents button in every other case. The only signal wired up is the banner button's toggled.

This two-way logic has no place for a third value. If the settings hold Pages, refreshSettings would tick "Contents menu only". The next storeSettings would then write ContentsOnly back, quietly changing a choice the user made through the command line or the settings file.

I could add a third member and a three-way if/else in both places. That would repeat the pattern the settings file and GenerateCommand are also moving away from. Both now map names to layouts by index, in the order of SiteSettings::Layout. I'll do the same here with a QButtonGroup whose button ids are the integer values of the layouts. A small addLayoutChoices helper creates one radio button per caption, in enum order, and adds each one to the form. storeSettings then becomes SiteSettings::Layout(m_layouts->checkedId()), and refreshSettings checks m_layouts->button(int(settings.layout)). The captions list must stay in step with the enum's order. I'll state that in comments on the helper and on the member in the header.

For the signal, I'll connect QButtonGroup::idToggled and call storeSettings only when the flag is checked. Switching buttons fires twice, once to uncheck the old one and once to check the new one. Acting only on the checked event avoids storing twice and never stores while no button is checked. The QSignalBlocker in refreshSettings moves from the old banner button to the group, so setting the checked button programmatically doesn't echo back into storeSettings. I still need to check that blocking the group really stops idToggled. It should, because the group emits the signal from its own buttonToggled handling.

There are edge cases to think through. Before refreshSettings first runs, no button is checked and checkedId() returns -1. Since storeSettings only runs on a checked toggle or from text edits, I need to confirm that refreshSettings always runs before any edit can call storeSettings. If it doesn't, a -1 would be cast to a layout. Also, button() returns null for an id out of range. That could only happen if the enum grows without a new caption, which is another reason to keep the list and the enum side by side. The group is exclusive by default, so exactly one button stays checked once one is set.

The header needs changes too. It should forward-declare QButtonGroup and QFormLayout instead of QRadioButton, declare addLayoutChoices, and replace the two button members with m_layouts. The source file also needs to include QButtonGroup. A GUI test should confirm three things. Loading settings with Pages checks the third button. Clicking each button stores the matching layout. Refreshing doesn't trigger a store. The round-trip through the settings file and the --layout parsing are covered by the tests being added with those files.